The reusable widgets ClickableLabel, RoundedRectangle, the text-button helpers and the pixel-font helpers currently live in the navigation module. The account screens (sign-in, sign-up, staff) and navigation's own screens all use them. That makes the account code depend on navigation for generic UI pieces. Give these widgets a neutral, shared home so any module can use them without reaching into navigation.

This header is the sign-in screen's declaration. It forward-declares navigation::ClickableLabel and navigation::RoundedRectangle. Its accessors TextLogin and TextJoin return them, and m_loginRectangle, m_joinRectangle, m_login and m_join are stored as them. Nothing about these classes is navigation-specific; they are plain widgets. I'm moving them into a widgets namespace and directory, rather than keeping navigation aliases or a compatibility header, so the dependency actually goes away instead of being hidden. Here that means only the forward declarations and the qualified types change. The getters' names and signatures otherwise stay the same, so SignIn's connect calls only need the new qualified signal pointer.

The rename has to be done in every place at once, or the forward declarations will name a class that no longer exists. That covers the sign-up and staff screens, RoundedRectangle.cpp (namespace and includes), and the include paths. The settings screen stays in navigation, so it needs using-declarations for ClickableLabel, RoundedRectangle, TextButton, setPixelFont, fittedPixels and makeTextButton. Look::roundButton probably returns TextButton too and needs a look. There are no behaviour changes, so a clean build plus a quick check that the login and join clicks still fire is what to verify.